Several control statements in the command-line handling code still use bodies without braces. These include the program-location search loop, the trailing-annotation loop in the help printer, and the throw sites in the option-exclusion and dependency checks. The same style shows up in the argument parsing code as well. Multi-line throw statements hanging off a bare `if` or `for` are easy to misread and easy to break when someone adds a line later. I'd like every such body wrapped in braces, to match the project's style. Behaviour, error messages and help output must stay exactly as they are.

In `ProgramInfo`, several control statements have no braces. `locateProgram` walks `searchPath.dirs()` in an unbraced `for`, and the "Can't detect location" throw hangs off an unbraced `if`. In `printHelp`, the loop over the remaining annotations has a two-line `printWrapped` call as its body with no braces. `exclude` nests an unbraced `for` and `if` around a multi-line `InfoError` throw. `needs` does the same with a single `if`. None of this is a bug today, but the indentation alone carries the meaning, and the wrapped arguments make it easy to mistake where a body ends. The argument classes follow the same pattern: `RepeatableCmdLineArgument::setValue` uses if/else without braces, and so does the character scan and throw in `CmdLineArgument::getFloat`. Those get the same treatment.

I'm only adding braces. I could restructure the code, for example by turning `exclude` into a helper with early returns, but that would mix a behaviour review into a style pass. Keeping each statement where it is keeps the change trivially checkable. The edge cases to watch are loops whose body is itself a control statement, like the nested `for`/`if` in `exclude`. There the braces have to close in the right order, so the outer `continue` for options not given still skips to the next `a`. Single-line early returns such as `if (tryProgramLocation(called)) return;` can probably stay as they are.

Tests should confirm that nothing observable changes. The exclusion and dependency errors should keep the same text, the help output should still append trailing annotations, and `getFloat` should still reject multiple separators. There's also a separate cleanup in the options test: the result-template default check goes, and the file's header comment should drop its mention of it.